The ProjectSettings struct in the settings header has trailing comments padded into a hand-aligned column. That drifts from the project's formatter, so every formatter run shows spurious whitespace churn. The struct should match what the formatter produces. Layout only; behaviour must not change.

Right now the trailing comments on path, windowWidth, windowLine and status are padded with extra spaces so they line up in one wide column. The formatter aligns trailing comments only within runs of consecutive commented lines. windowHeight has no comment, so it splits the struct into two groups. Each group should be aligned on its own, with the longest line in each group taking the two spaces before its comment that the namespace-closing comments elsewhere use. The hand-made column doesn't fit that, so the formatter keeps wanting to rewrite it.

The other files also need reformatting, such as long call wrapping and include order, and this header should go through the same pass. I could instead tune the formatter to accept the wide column, but the rest of the code already follows the formatter's output, so I'll bring the header in line. Only whitespace moves. The fields, their defaults and the comment text stay as they are, so there is no behaviour to test. At most, a formatter check over the tree should come back clean.